A learner's comparison scores vanish once the comparison dialog closes, and there is no way to look back at how they have done on a lesson. Comparing a dictation against its reference should add the score to that lesson's record. The record should be easy to open from the dictation editor and from the player's right-click menu. The editor's toolbar must not get any wider for this.

Right now the editor's "Compare with reference" toolbar action only opens a DiffDialog. The score is shown in that dialog and then lost. The dialog is going to emit a compared signal carrying the WordScore, and keepScores will write it to the progress store whenever the dictation belongs to a media file. What this file still needs is a way to reach that record. The obvious route is a separate toolbar action, or a MenuButtonPopup arrow on the compare button. Either one widens the toolbar, which probably pushes the button into the overflow at the usual window width. So I attach a menu to actionCompareReference and set the tool button to DelayedPopup. A plain click still compares, and holding the button opens the menu. Holding is easy to miss, so a right-click on the button opens the same menu as well, and the tooltip mentions both.

The single menu entry, "Progress on This Lesson...", emits progressRequested with mediaFile. Vk presumably connects that to showProgress. mediaFile can change after setup, so the entry's enabled state is refreshed in aboutToShow and is disabled when the text has no lesson. widgetForAction can return something other than a QToolButton, so the cast is guarded. A test should check that a click still triggers the compare and that the entry is disabled when there is no media file. It should also check that progressRequested carries the current media path.